When the save folder disappears or becomes unusable while the service is still processing, the app first switches to the downloading screen and only then reports the folder failure. It should report the save-folder problem without first showing a download that never starts.

Right now filesReady passes its cancellation and Processing-stage guards and then commits to downloading. It sets stage to Stage::Downloading, zeroes remainingProcessingTime, and emits changeLayerWithDelay("downloading"). Only after that does it check SaveFolder::problem on globals->chosenSavePath(). If the folder has gone, reportFailure runs while the stage already says Downloading and a layer change to the downloading screen is queued. That delayed layer change could probably land after the failure screen, and anything keyed on the stage would see a download that never began. I'll have to check whether reportFailure relies on stage at all.

I'm moving the folder check ahead of the stage change, the time reset and the layer emit, so a failure leaves the state at Processing and never asks for the downloading screen. I'd rather not undo the transition inside the failure branch, because undoing it can't recall an emit that is already queued. When the folder is valid, the effect is the same as before. A test should remove the save folder before filesReady fires and then assert three things: the failure is reported, no "downloading" layer change is emitted, and the stage is not Downloading.